Code that reads the current time or date, such as building the initial record, reaches a process-wide clock behind the caller's back. Tests can only control time by constructing a fake that quietly takes over that global. Any caller should be able to see and supply the clock it depends on. The record's JSON text and the order of clock reads must not change.

Right now `initial_state()` takes no arguments and gets the time and date through a global seam. The `FakeClock` from the model test helper installs itself over the system clock while it lives and puts it back on destruction, which is what the old `SeamReplacesAndRestoresTheSystemClock` test checked. That is why `FreshRecordIsExactText` builds a clock it never passes anywhere. The dependency is invisible, and it only works while exactly one fake is alive. I could keep the seam and tidy its RAII. I would rather pass a clock reference into `initial_state`, `update_health`, `advance_phase` and `roll_over_day`, and have `State` hold the clock its lock holders use. A forgotten or overlapping fake then can't change what unrelated code sees.

In this file, both `initial_state` calls take `clock`. The shared fake moves to a general test-support header under a new namespace, and its read log becomes an accessor, `reads()`. The old state header looks split: the record type and `initial_state` probably go in one header and `state_to_json` in another. I still need to confirm which header declares each. The tests should keep pinning the exact JSON text of a fresh record, including the stamped time and date, and the read order of "now" then "today".